If MORVANE_V4L2_DEVICES names the same capture node twice, today the second grabber on that node finds it busy with the first. This can happen with a different spelling of the path, such as "/dev/./video0" next to "/dev/video0". The repeat should be noticed when the configuration loads. It should be reported on the error stream, naming the node and the grabber that keeps it, and then left out. Very long names should not flood the message.

V4l2Config::Read fills config.Devices from MORVANE_V4L2_DEVICES and reports malformed values on `errors`. It never checks whether two entries refer to the same node, so a duplicate only shows up later, when the second grabber opens a device the first already holds. I'll compare entries after `std::filesystem::path::lexically_normal`, so that "/dev/./video0" matches "/dev/video0". This is purely lexical. It does not touch the filesystem, so it cannot fail at load and needs no device to exist. Symlinks and other aliases are not caught this way. The first mention wins, and later ones are dropped. The message names the grabber as the kept entry's 1-based position among the distinct nodes, which is the grabber number once the list is rebuilt. The variable's text could be very long, so the node's name goes through a new ShownNode helper. It keeps the first 256 characters and adds the full length in brackets. The header comment on Read and a declaration of ShownNode need updating as well.

Tests should pin down a three-entry list with a "./" duplicate. It should come out as two nodes, with exactly one line saying the repeat belongs to grabber 1 only. Another test should check that ShownNode leaves a short name as it is and cuts a 100,000-character name to 256 characters followed by "... (100000 characters)".